The schedule window overwrites the file without checking it. If a CalDAV sync, a receive, or a CSV or iCalendar import writes the schedule file while the window has it open, the window's next save silently replaces those changes with its older list. Two command-line writers running at once can also clobber each other. Before the window writes over a file that changed since it was loaded or saved, the user should be asked whether to reload it, overwrite it, or cancel. Writers should also wait for each other instead of saving over one another.

Today `SaveScheduleTo` only calls `SaveScheduleFile` inside a try and shows the error box on failure. The document does not remember what the file looked like when it was read or written, so it cannot tell that a sync or import replaced it. On the command side, csv-import, ics-import, receive and the CalDAV sync each load the file, merge into the list, and write it back. Nothing stops a second writer from doing the same in between.

I'll keep a stamp of the file in the document as `disk_stamp_`. In `LoadScheduleFrom` I take the stamp before reading, so a write that lands during the read errs toward asking on the next save rather than missing it. After every successful write I take it again. New and Reopen reset it along with the file name.

`ChangedOnDisk` only applies when the save target is the current file. A save-as to another path never asks. A file that has vanished gives no stamp, so that case does not ask either.

The save itself takes a file lock waiting `kWindowWriterWait`. I considered holding that lock the whole time the window has the file open, but then a sync would block behind an idle window. For the same reason I don't hold the lock while the question box is open. Because of that, I check again once the lock is held and loop back if someone wrote in between. Once the user has chosen 上書き, the `overwrite` flag skips that recheck.

再読込 loads the file in place of the list and the save reports false. キャンセル changes nothing. The three captioned buttons need a new `AskThreeWay` on `TDialogs`. Its default falls back to Yes/No/Cancel so existing dialog implementations keep working. A lock that times out probably surfaces as an `Exception`, which then takes the existing error path.

Each CLI writer holds the lock from before `LoadScheduleFile` until the command ends, using `kScheduleWriterWait`. That way it merges into whatever the previous writer left. A test should hold the lock itself, start csv-import, and confirm the file is untouched while the lock is held. It should then write a synced line, release the lock, and check that the import succeeds and its result contains both the synced line and the imported items.